The drive channel scenario gives tests no way to look at each qor command it runs or at that command's result. Its in-process seed map and drive hub keep running on detached threads after the scenario ends. Tests need to inspect individual commands, and the daemon should stop when the scenario ends, whether it passes or fails.

Today start_in_process_daemon binds the seed and drive sockets and hands each one to a detached thread that is never joined. A socket that cannot be bound is skipped silently, and both services outlive the scenario until the process exits. The header comment says so. Separately, ScenarioCli runs commands through run_cli with no hook, so a test can only see what the scenario's own checks expose. I want to return a hub::HubServer that run_drive_channel holds for the scenario's lifetime. The services then end with it on every path, and bind failures report the bind error instead of vanishing. I will fix the header comment to match.

For visibility, rather than threading a callback through each call site, I am adding an optional CommandObserver to DriveChannelSetup, defaulting to empty. I pass it into ScenarioCli, which calls it with the arguments and result right after each run. That means this header must include runner.h. A test should pin down that the observer sees every command with its result, that an empty observer is harmless, and that the sockets are released after a failed scenario.